Each menu item that opens a screen has to be listed three times: once with its handler, once to disable it at startup, and once to enable it when the screens exist. If a new item is missed in one list, it is either clickable before its screen is created or stays greyed out forever. There should be one list to maintain.

Today BuildMenu wires each action in the handlers table to its TForm1 slot. A separate inline list of N-actions is then disabled, and EnableBuiltScreens enables a third inline list. The two inline lists hold the same fifteen actions in different orders, and they are meant to match the handlers table, but nothing enforces that. I want the handlers table to be the single source. While connecting each entry, I disable its action and record it in a new QList<QAction *> member, screenItems_, declared in the header. EnableBuiltScreens then walks that member. I could reuse the handlers table directly, but it is local to BuildMenu, so keeping only the action pointers is simpler.

I still need to check that the earlier part of the handlers table, which holds N1, N3 and N4, contains no actions that were never meant to be disabled. If it does, those would now be greyed out until the screens are built. EnableBuiltScreens relies on BuildMenu having run first. Calling BuildMenu twice would add duplicates to the list, which is harmless for setEnabled. A test should check that every action in the handlers table is disabled after BuildMenu and enabled after EnableBuiltScreens.